When a store is slow, each write keeps taking up to the full batch of rows for existing tables. The deadline then cuts the write short, and the unwritten rows go back to the head of the queue. Every step redoes wasted work. Writes should take only about as many rows as recent writes actually managed.

Right now TakeRows moves rows from queue_ into in_flight_ until in_flight_ plus waiting reaches kBatchLimit. Nothing else stops it. When the store's deadline ends a write early, AfterWrite counts rows_written and puts the rest back at the head of queue_ in order. On a slow store that means about 20000 rows get taken, partly written and pushed back on every step. I want a learned cap, ready_rows_, that starts at kBatchLimit. A write cut short sets it to twice what got through, clamped between a floor of 512 (kMinReadyRows) and kBatchLimit. A full write that exactly hits the cap doubles it, again bounded by kBatchLimit, so it grows back.

TakeRows checks in_flight_ against this cap on top of the existing kBatchLimit check. I'm deliberately not using one fixed smaller batch, because fast stores would lose throughput. The floor keeps a single bad write from shrinking batches to almost nothing. While closing_ is set I use kBatchLimit so the final flush isn't throttled; whether that's right for flush still needs a look. Tests should check three things: the cap shrinks after a partial write, it doubles after a full write at the cap, and the clamp bounds hold at both ends.